Several text-rendering test files each define file-local helpers with the same generic names, such as Font, Element and Draw. Other test files are now moving to a shared font helper, and probably some test sources end up compiled together. When that happens these short names clash or become ambiguous, and the image text element tests stop building. The image text element tests should build cleanly next to the other text tests. Each test must still do exactly what it does today: same font (Arial, size 14, optional style), same colours, and the same expectations.

This file's anonymous namespace has three small helpers. Font(style) builds a TFontParams with Name u"Arial", Size 14 and the given style. Element(text, style) calls CreateImageTextElement with position 1, the text length, that font and rdoNone. Draw(element, colors) sets the element's font colours and returns GetTextImage with an offset of {9, 9}. Every test uses at least one of them. A few tests also pass Font() directly to CreateImageTextElement, FontUtils->GetFontSize, FontUtils->MeasureText and GetFontSizeOrDefault.

The problem is the names. Other text tests are dropping their own Font and Even definitions, or renaming them, and one now calls a shared NamedFont. Another still defines its own Element. An anonymous namespace only keeps a name private to its translation unit. If test sources are merged into one unit, or a common header starts declaring similar names, two functions called Font or Element with different parameter lists become either a redefinition or a confusing overload set. That is probably what is happening here. Even when it still compiles, a bare Font() call next to a Font(name, size) overload is easy to misread.

I'll give each helper a name specific to this file: ImageFont, ImageElement and DrawElement. I considered replacing the local font helper with the shared NamedFont. Its call sites seem to take a name, a size and optionally a style. That would turn every ImageFont() into a longer call with the Arial/14 constants repeated, and the point of this helper is that the whole file shares one fixed font. I also considered wrapping the helpers in a named namespace, but that adds a qualifier at every call without being clearer than a descriptive name. Renaming is the smallest change, it matches what the sibling files are doing (ColouredFont, ShadowFont), and it leaves the tests' logic untouched. Colors keeps its name. I have not checked it against the other files, so it still needs a look if more collisions show up.

The details to keep exactly as they are: the default arguments (style 0 for both the font and element helpers), Element's use of the text length as the count, and the {9, 9} starting offset in Draw. The tests that call CreateImageTextElement directly also need renaming. EmptyRunHasNoImageButTheFontsMetrics builds a run at position 4 with count 3 on "abc", and WithoutFontUtilsNothingIsMade passes the font both to CreateImageTextElement and to GetFontSizeOrDefault. SubElementsKeepFontAndDirection compares the sub-element's width against MeasureText with the same font, and must keep using the identical parameters or that comparison loses its meaning.

No production code is involved. The tests still pin down what they already cover. Two alternating colours are rendered only twice. A cache hit moves to the front and a fourth colour replaces the last-placed entry, giving the draw counts of 3, 4 and 5. A background change under the transparent flag is still a hit. Caret positions are cut to the text, underline metrics are fetched once, an empty run has no image but still has the font's height, and without FontUtils nothing is created and the size is zeroed.

The real check is that this file compiles alongside the other renamed test files, with no leftover references to the old names, and that every expectation passes unchanged. Any change in a draw count or an image identity would mean the rename accidentally changed the parameters.